Generated JNI wrappers that pass a by-reference VARIANT argument fall back to a local stack VARIANT when the Java side supplies no variant. Whatever the COM callee writes into that fallback, such as a BSTR or an interface pointer, is never cleared, so it leaks on every call. The fallback should always be initialized and always released, on both the success and failure return paths.

In the generated wrapper, for example the Any method on IWidget, vargs[0] is VT_BYREF | VT_VARIANT. It points at whatever brivelGetTavoVariant returns, or at tmpVariant1 if that result is null. Today tmpVariant1 is only VariantInit'd inside that null branch. The cleanup calls VariantClear on vargs[1] and vargs[0] but never on tmpVariant1. Clearing vargs[0] is probably a no-op for a byref variant, so a value the callee writes into the temporary leaks. I can't clear the temporary unless it is always initialized, so I move VariantInit ahead of the branch. Then VariantClear on it is harmless even when it went unused. I add the clear on both exits: after brivelCheckFatalError and the normal path before the FAILED check.

The code comes from the variant-ref mapper, so its invoke-argument and invoke-cleanup emitters change rather than any single wrapper. Files like JE2e.cpp then get regenerated. The tests should pin down the new argument text, the cleanup output of EmitInvokeCleanup (clear vargs[n], then the temporary), and the default-value path, which should now write into the tmpVariantN name rather than tempVar__N.